The standalone build can only meter a fixed 5.1 arrangement. Its channel routing, for input and for output, has exactly as many slots as the meter has channels, so a user with a larger speaker setup cannot pick a bigger layout or assign device channels to the extra speakers. The standalone should let the user choose the speaker layout in the audio settings panel and route that many channels. It should remember the layout and its channel assignment across restarts. Settings files written before this feature should still load as 5.1 with their first six assignments intact.

Today applyInputLayout and applyOutputLayout take a reference to an array of exactly numMeterChannels ints. They store each entry into inputLayoutSetting or outputLayoutSetting and then call rankChannels. rankChannels turns device channel numbers into packed buffer channel ranks in channelMap or outputChannelMap. Every one of these arrays has the meter's channel count baked into its type, so nothing larger than that can flow through the routing. Nothing records which arrangement the meter uses either. The processor needs a notion of the current layout and routing storage sized for the largest layout it can hold, which is SpeakerLayout::maxChannels.

I plan to change the two apply functions to take a pointer and a count. Template overloads keep the array call sites compiling, with the count taken from the array's length, so existing callers passing six entries and the settings panel passing maxChannels entries both work. I rejected widening the reference type to maxChannels, because that would break every caller that holds a six-entry array. The count is clamped to 0..maxChannels. Slots past the count are stored as -1, and rankChannels treats them as none. rankChannels gets the entry count and the map size as separate arguments. The input map stays at numChannels, since the meter still has that many channels, while outputChannelMap and both saved settings grow to maxChannels. The ranking loop over j must stop at count, not at the map size, so it never reads past the caller's array. The constructor fills the wider arrays with -1 in their own loop.

I am also adding setMeterLayout and getMeterLayout, backed by a RelaxedAtomic holding a SpeakerLayout id that defaults to 5.1; an out-of-range id also means 5.1. resetReadings copies the layout into the readings so the editor can name it. The settings panel will gain a layout box. When the layout changes, rows that remain keep their channels, rows that go become none, and new rows take the device channel of their own number when the device has it and no other row uses it. The settings file save and load still needs a look, so that the layout and all maxChannels entries persist.

Tests should run over every layout id. Each should save a reversed assignment, reload it, and check that the layout and its settings come back. They should also check that an older file with no layout entry loads as 5.1 with the first six entries of its assignment and -1 beyond.